The test helpers can only rewrite a program skin's description (skin.ini). Its pictures cannot be swapped. That leaves no way to test how a form behaves under a skin whose border pictures are bigger than the screen, for example whether the form's client size comes back once that skin is replaced or switched off. The helpers should allow replacing any member, and a one-colour picture builder should be usable from more than one test.

Right now WriteProgramSkin takes the source members and overwrites only the one named kIniName with the given ini text, then packs everything with WriteSkinArchive. A frame test that wants an oversized right.bmp or top.bmp has no way in. One test file also has its own private BmpBytes helper that builds a filled bitmap and saves it to a stream. I'll give WriteProgramSkin an optional list of TSkinMember values that defaults to empty. Any source member whose name matches an entry takes that entry's bytes. The default keeps existing callers unchanged.

Replacing only members whose names match means a misspelled name is silently ignored rather than added. That is acceptable here, because the goal is replacement. I'll move BmpBytes into the shared helpers as PictureBytes so that both tests use it. The header then needs cstdint, vector, Colors.h and SkinWrite.h. The new test should check that a hostile skin shrinks the client area, and that loading another skin or deactivating skinning restores the original size.